When every piece of a set is good but the whole-file checksum line doesn't match (the pieces joined in order differ, or the whole file beside them is damaged or unreadable), `repair` should not report the set as intact. It should fail and say what is wrong, the same way `check` does.

Today `RepairedSet::Ok()` counts a set as whole when it loaded, the check wasn't stopped, and either nothing was bad or the repair succeeded. The whole-file verdict of `CheckedSet` never enters into it. So with no bad pieces, `repair` goes straight to its "nothing to rebuild" path even when `check.whole` says `JoinedDiffers`. `check` reports exactly that case, so the two commands disagree. I'll make `Ok()` defer to `check.Ok()` when `bad` is empty, and keep the old rule when there are pieces to rebuild.

In the CLI `Repair`, after the stopped case, I'll return 1 when nothing is bad but the check isn't ok. It should report the same message `check` gives. Rather than copy that three-way branch (joined pieces differ, file unreadable, file damaged), I'll lift it out of `Check` into one helper that both call. Tests should pin down that `repair` on the mismatched-line set exits 1 with the "joined in order they do not match" text, and that `RepairChosenSet(...).Ok()` follows the zeroed-line case in the library test.